The virtual bench can run the demo's firmware updates for the main board and the fiscal memory, but someone who wants to try them has no firmware file to feed the update wizard. A random file will not do, because the simulated boot ROMs of the LPC1778 and the LPC1114/302 only accept valid user code. The bench program should be able to write ready-made firmware files into a folder the user names, one for each update, before the bench starts. That way the demo's updates can be tried end to end without any outside tooling.

Right now the bench's main program parses --setup, --folder, --no-pacing, --print-setup and --kinds. It then builds the default or parsed BenchSetup and runs it. Nothing in it produces firmware. A person trying "Обновление прошивки ПТК" or the fiscal memory update in the wizard has to find a hex image somewhere. The chips' boot ROMs check the user code, so an arbitrary file probably fails the update rather than exercising it. The sim library already has the needed pieces in its LPC header: RandomUserImage builds valid user code of a given size, and WriteHexImage saves it as Intel hex. The tests already rely on images like these.

My plan is a --firmware DIR option that takes a value, in the same style as --folder. If it is set, the program writes board.hex and fm.hex into DIR before the bench is built. The main board gets 32 KiB and the fiscal memory 16 KiB. Each path is printed so the user knows what to pick in the file page. I use a fixed seed of 1, so every run gives the same files. I considered a separate tool, or writing into the bench's port folder. I rejected both: the user should choose where the files land, and keeping the option in the same binary keeps the demo to one command. The folder is created with QDir::mkpath. If that fails, the function throws a runtime_error, and I call it inside the existing try block so that error goes through the program's usual failure path. That existing handling still needs a look, to confirm it reports the message. The usage text gains the option and a sentence explaining it.

The sizes have to fit each chip's flash as the simulation models it. 32 KiB and 16 KiB look comfortably small for an LPC1778 and an LPC1114/302, but I should confirm them against the flash sizes in the sim.

Alongside this, a UI test should run the default bench with pacing on and its TCP ports set to 0. It should take the board update through the multi-progress page and then the fiscal memory update through the progress page. Afterwards it checks flash-compare on the target. The fiscal memory's bootloader did not reset with the printer. So FiscalDevice's reset path now also resets FBootloader, since that chip is powered with the printer.